When a catalogue file is changed by another program, for example a sync client, after the app read it, saving writes straight over that change and loses it silently. Before overwriting such a file, the app should ask the user, and go ahead only if the user says yes.

Right now CatalogueSession::execute applies a command inside one FileSetChange and commits it. Nothing compares a file's current bytes with what the session last read, so an outside edit is overwritten without a word. I'm putting a guard on the change that throws when a file differs from what was seen. The guarded change is undone, and the user is asked with the file named. A yes retries the whole command with that path allowed through. A no reloads and declines. Retrying the whole change seems easier than pausing mid-write, because a rollback leaves every file as it was.

The existing test for song list and text saves writes two files directly between saves. Those files now count as outside changes, so quiet feedback records a ConfirmOverwriteOutsideChange for each before the existing SongListHoldsEndAlbum and TextHoldsEndSong notices. The test should pin down that exact order.